When a crash report is built from a copy of the faulting thread's stack, which happens when the thread has moved on since the fault, the CPU section's stack lines are wrong. They start at the beginning of the copy instead of at the context's ESP, and they label each cell with the copy's address instead of the thread's own. The lines should start at ESP and show the thread's real addresses. Separately, a duplicate report is appended to the log again. The next duplicate search then finds that fresh copy and restarts its count at one, so repeated errors are never counted properly.

Today BuildReportText sets report.StackPoint straight from stackPoint_. When the caller passes a copy of the stack, that pointer is the start of the copy buffer, so FormatMemoryDump reads from there and prints the buffer's own addresses. The caught exception now carries StackOrigin, the thread's own address of the copy's first byte, and TReportState gains StackAddress, which FormatMemoryDump uses to label the lines. I add SetStackDumpStart to fill both fields. If StackOrigin is 0, or stackPoint_ no longer equals caught_.StackPoint, nothing is known about a copy. In that case I keep the old behaviour and set StackAddress to 0. Otherwise I take the context's Esp, or the origin when there is no context, and work out its offset into the copy. The dump starts at stackPoint_ plus that offset, labelled origin plus offset.

The offset needs bounds. The copy's length is topOfStack_ minus stackPoint_, or 0 if the top is not above it. An Esp below the origin, or at or past the length, falls back to offset 0 so the dump never starts outside the buffer. Leaving StackPoint at the buffer start and only relabelling would have given the right addresses in the wrong place, which is why I move the pointer as well.

For the log, SaveLogWithEvents appends LogText unless the send was declined. A duplicate's count has already been raised on the report the log keeps, so appending it again adds a copy. The next search probably finds that copy first and counts from one again. I skip the append when CurrentReport().DuplicateReport is set. The entire-log text and the save still run as before. Tests should check that a fault handled from a stack copy shows ESP-based thread addresses in the CPU section. They should also check that a repeated error leaves one log entry whose count keeps rising.